The decoders' byte-budget checks count the output image and working buffers, but they leave out the encoded file, which stays in memory for the whole decode. A large file can therefore push real use past PictureDecoder::kByteBudget without being refused. Every decoder's check should include the file's size.

In this decoder, the check before building the RowReducer adds the reducer's result, RowReducer::Bytes(natural_, factor), to one band of coder rows. A band is bandRows times perRow, with bandRows clamped to a share of kBandBytes when there is a pixmap_, or the full height otherwise. That sum is compared against PictureDecoder::kByteBudget. The compressed input in bytes_ stays held while we decode, so a big, highly compressed or mostly padded file gets past the check even though the real peak is over budget. The other decoders have the same gap: the PNG path, the Qt reader path, which for an uncompressed bitmap reads the whole file, and the stored-strip path. Each of them gets the file size added in the same way, so the budget means the same thing everywhere.

The simplest fix is to add bytes_.size() to the existing sum, not to create a separate check or pre-filter on file size. The real limit is the combined footprint. A separate file-size cap would still let a large file pair with a large result. SaturatingMul keeps the row term bounded. The file size is a plain count, so one plain addition probably cannot overflow, although the mix of signed and unsigned types in the comparison still needs a look. A test should take a file whose result plus band fits just under the budget, pad it so the file size pushes the total over, and check that decoding returns nothing. The unpadded file should still decode.